When a quote row is shown in the entry panel, the catalogue record is found by model alone. If two brands in the category share a model name, the panel can show the wrong product's details. The lookup should match the row's brand and its model together.

In ShowRowInPanel I select the "other" category table and go to the first record. I read the row's model cell, then call FindRecord with a predicate that compares only the model field. The first record with that model wins, whatever its brand, and its kind text goes into the panel. The same model string can exist under different brands, so a row showing one brand can bring in another brand's record. The rest of this change moves the other catalogue lookups (the model lookups, the price lookup, the selected-product listing) to IsProduct, which checks both brand and model. This place should match them so that a row resolves to the same record everywhere.

The fix is to read the row's brand cell next to the model and use IsProduct(rt, names, brand, model) as the predicate. Other options are to filter by brand in a loop afterwards or to keep FieldEquals and add a second check. Those would repeat logic that IsProduct already holds. An edge case is a row whose brand is empty. How IsProduct treats an empty brand still needs a look. A test should have two records with the same model under different brands and check that the panel shows the kind of the record whose brand matches the row.